The phaser's feedback path saturates every sample with a scalar std::tanh call per channel. This happens even when feedback is off, because that path keeps running so a later feedback increase starts from the right state. That makes it a steady per-sample cost. We want the saturation computed four lanes at a time using our SSE vector math. The results should stay within two units in the last place of std::tanh across the whole float range. Large inputs must settle exactly at ±1, and the sign of zero must be kept, so the sound stays the same as it is now.

Today the vector math namespace, orvane::simd, has functions like atan that work on __m128 values. The phaser does not use them for saturation. In processWithFeedback it calls std::tanh on yL and yR separately for every sample. In processWithoutFeedback it also calls std::tanh per sample inside the loop that updates feedbackLeft and feedbackRight through feedbackLowPass. The cascade output is already computed in aligned chunks there, so the data layout fits a vector tanh well; only the function itself is missing.

I'll build tanh on top of a vector exp, because exp is useful by itself. For exp I reduce x to n ln 2 + r. I pick n by rounding x·log2(e), and split ln 2 into a short high part and a small correction so that n times the high part is exact. A degree-seven polynomial then gives exp(r) with |r| ≤ ln 2 / 2. Finally I build 2^n directly by shifting n + 127 into the exponent field. That shortcut only works while n + 127 stays a normal exponent, so I document the range as -87 to 88 and don't pretend to cover denormals or overflow.

For tanh, the formula 1 − 2/(exp(2|x|) + 1) alone would lose accuracy near zero through cancellation. So below |x| = 0.625 I use an odd polynomial, a + a·z·p(z) with z = a², and above that I use the exp form. I compute both branches and blend them with the existing select. Branching per lane isn't possible anyway, and computing both is cheap. I work on |x| and put the original sign bit back with an OR at the end. That keeps the function odd and makes -0 come out as -0. I clamp |x| at 10 before calling exp, which keeps exp(2a) inside its valid range. The result already rounds to 1 by then, so inputs like 1e30 give exactly ±1 with no risk of overflow.

The phaser then needs updating. In the feedback path I pack yL and yR into two lanes of one vector and ignore the other two. In the no-feedback path I round the chunk length up to a whole number of four-sample vectors and zero-fill the tail of yL and yR. Then I saturate whole vectors into aligned scratch arrays before the per-sample filter loop. I still need to confirm that kChunkSamples is a multiple of four, so the rounded length never goes past the buffers. The raw emmintrin include can go, since the vector math header should bring the intrinsics in.

The test should measure the worst ulp distance against std::tanh. It should cover magnitudes from 1e-6 up past the clamp, both signs, and neighbouring floats in different lanes, to catch lane mix-ups. For exp it should sweep a dense grid across -87 to 88. Both worst cases should stay at 2 or below. It should also check that ±1e30 gives exactly ±1 and that ±0 gives zero.